The command-line calculator accepts exactly one input. Passing two files is rejected as bad usage, and passing a folder fails with "is a directory". Anyone with a season's worth of statistical forms has to call it once per file and stitch the JSON together themselves. I want it to take several files, or a folder standing for every .xls and .xlsx inside it, and print one array of per-input results. With `--summary SUMMARY.xlsx` it should also write a summary workbook of all inputs. A single file must keep today's output and exit status, and the usage text must describe the new behaviour.

Today main does everything inline. It collects non-option arguments and refuses anything but one, rejects a directory, and reads the file up to the larger of the document and workbook caps. It then sniffs the workbook format and either runs readWorkbookForCalculation or loads an answers document. Every unusable input goes straight to stderr with exit 2, and the single result document goes to stdout. None of that repeats, so handling many inputs means lifting the per-input work out of main.

I'll move it into a calculateInput that returns an outcome instead of printing or exiting. The outcome carries a status, the JSON document, a message, and a summary row. The status cast to int must stay the exit code for the one-file case, so 0 means computed, 1 means a stage refused, and 2 means unusable. One case is awkward: --own-payroll or --own-services given with an answers document is bad usage, not bad input, so it printed the usage text as well. The outcome therefore needs a usageError flag, so the single-file path can still call badUsage. A calculateInputs over the list and an expandInputs that turns folders into their .xls/.xlsx files can live next to it. batchDocument and batchExitStatus then shape the array and the exit code.

I could make the single file just a one-element batch. But users and the existing tests rely on its plain document and on exit 2 for a missing file, so I keep a separate path. It applies when there is exactly one input and that input is not a directory. A lone folder goes through the batch path, and an empty folder yields an empty array with exit 0. With several inputs, an unusable one becomes an item with "error" and pushes the exit status to 1 rather than aborting. Exit 2 is left for bad usage and for a summary that can't be written.

Parsing `--summary` takes both the separate-argument and `=` forms. It refuses a second occurrence, and it refuses a missing or empty name with a usage message that names the option. The summary path is passed to expandInputs, probably so that a summary written into the scanned folder isn't read back as an input on the next run; I'll make sure it does that. The summary is written before anything is printed, and a write failure returns through badInput. For a single file it is written even when that file is unusable, so the unusable input's row still appears. I'm also switching from QLocale::system() to userNumberLocale for number parsing; I still need to check that it matches what the desktop program uses.

writeError splits the message printing out of badInput, so badUsage no longer goes through badInput just to print. The old includes for file reading and workbook walking drop out of this file along with the kMaxDocumentBytes cap. That cap has to live on wherever the reading moves, or oversized inputs will stop being refused.

The tests should pin down several things. Two missing .json files now give exit 1 and a two-element array. A missing single file still gives exit 2 with the name on stderr and nothing on stdout. An empty directory gives exit 0 and an empty array. `--summary` with no name is a usage error that mentions the option, and the old "two files" usage case goes away. I'd also like coverage of a mixed batch, the `=` form, and a summary that can't be written.